When a program asks for input through the IN macro, the prompt always says to press Ctrl + Z to end input. That is only right on Windows. On POSIX terminals the end-of-input key is Ctrl + D, so users there are told the wrong key. The prompt should name the correct key for the platform, in both the Japanese and the English text.

Today the InPrompt row in kRunTexts hard-codes "CTRL + Z" in the Japanese text and "Ctrl + Z Keys" in the English text. SvcIn prints it through PrintRunText with an empty argument list. I could put an #ifdef around the literal in the table, but the platform split already lives in the console layer. There is a POSIX console source and a Windows one. So I'll declare a letter constant in the console header and define it in each backend: "D" on POSIX, "Z" on Windows. The message table then takes it as a substitution. I'll swap the literal Z for the V0 placeholder in both languages. SvcIn passes the key as the first argument.

Since SAME3 is used, every variant of the row gets the placeholder. I still need to confirm that PrintRunText substitutes V0 from the argument list for this row. The tests compare the exact prompt text, so they should build the expected string from the same constant rather than a literal letter. That keeps them correct on both platforms, and I'll check the English and the Japanese forms.